When "Annuler" is pressed just as a search run finishes on its own, a cancel request is left behind that no run ever takes. A later import then fills the list with a summary reading "Annulé !" although nothing was cancelled. Leftover requests should be forgotten, so the summary reflects only an actual cancellation.

Today LaunchDecision reads `running`, and if it is 1 it stores CANCEL_STOP in `cancelRequest`. The comment accepts that a run ending between the read and the store leaves a stale 1, counting on the next run to reset it (SearchRunBegin clears `cancelRequest`). That assumption fails for the import. It fills the result list between runs, and its summary probably reads `cancelRequest`, so it prints "Annulé !" for a request left over from a run that had already ended.

I plan to fix this in two places. In LaunchDecision, after the store, I read `running` again. If it is no longer 1, the run has already taken its request, because it lowers `running` before it takes `cancelRequest`, so I take mine back. I use a compare-exchange from CANCEL_STOP to CANCEL_NONE rather than a plain store, so that any other value written in between is not erased. No run can start in the meantime, since only this thread starts runs.

For the import I add a window-side DropStaleCancel, declared in the header, which clears the request. It does nothing while SearchActive, so a request aimed at a starting or running run is kept. The import calls it before filling the list.

Tests should force a run to end between the read and the store, and check that the following import shows no "Annulé !". They should also check that DropStaleCancel leaves the request untouched while a run is starting or running.